InitializeValue should reject an empty font reference with the "object not set" error whether or not debug logging is on. Today only the logging-on path is covered. An empty font could reach the edit box unnoticed in quiet mode, so the quiet case needs the same guarantee.

When put_InitializeValue runs, it turns the incoming Variant into its "newval=" text for the level-4 debug line. That conversion is where an empty FontRef raises Error::kObjectNotSet. The risk is that someone later makes the text lazy, building it only when level 4 is on. With debug set to "0", an empty font would then skip the check and go on to the edit box. I want a test that fixes the intended order: the text is always built, and building it fails first. The existing fixture probably runs with logging on, so I use a plain TestSite with setDebug("0") instead of the fixture.

The test calls UserControl_InitProperties, then clears the log and container.changed so only effects from this call count. It passes Variant(FontRef{}) and expects an Error whose number() is kObjectNotSet. It also checks three side effects: the log has no "editBox.InitializeValue=Font:font" entry, container.changed is empty, and debug.lines is empty. If the call does not throw, the test fails outright.